The profinet commands of tessar-cli only print text, so a script cannot get their results as structured data the way it can for other command groups. With --json, these commands should produce a JSON document carrying the values they report, so automation does not have to scrape text output.

Today RunProfinetCommand writes its results as text to `out` and reports failures on `err`, returning 0 or 1. Nothing comes back in a machine-readable form. The other groups are being given an optional QJsonObject* result, filled through a JsonKeys helper next to their text output, as the raw and capping commands now do. The profinet group should follow the same pattern so that the top-level --json handling can treat every group alike. I considered adding a separate JSON-only entry point, but that would duplicate the run logic and let the two outputs drift apart.

In this header I include QJsonObject and add the parameter with a default of nullptr, so existing callers still compile. I also note in the comment what the parameter is for. The implementation then has to set keys next to each value it prints. A null pointer must leave the text output unchanged. On failure, probably only the keys gathered so far get set. A test should run a profinet command with a result object and check that the keys match the printed values, and check that passing null changes nothing.